The clump fuzz target spells out its own stream plumbing inline: opening a memory stream, finding the chunk, reading, writing back, destroying, and draining the error record. The other world fuzzers probably repeat the same boilerplate. We want this target to share the common read and write-back path so that fixes land in one place and harnesses stay consistent.

Today LLVMFuzzerTestOneInput wraps the input in an RwMemory, opens a read stream, and calls RpClumpStreamRead only if RwStreamFindChunk locates kRwChunkClump. It then closes the stream, runs Exercise when the clump has a frame, and writes the clump to a fresh memory stream with RpClumpStreamWrite. Finally it destroys the clump and calls RwErrorGet to clear any pending error. None of that is clump-specific except the chunk id and the read, write and destroy functions. So I'll route reading through worldfuzz::ReadChunk with kRwChunkClump and RpClumpStreamRead, and the tail through worldfuzz::WriteBackAndDestroy with RpClumpStreamWrite and RpClumpDestroy. Passing function pointers keeps the helpers generic. The alternative, a per-type copy of the helpers, would leave the duplication in place.

The helpers have to behave exactly like the inline code. ReadChunk must return null when the stream cannot open or the chunk is missing, and must always close the stream. WriteBackAndDestroy must accept a null clump, since I now call it without a null check. It must also still clear the error record even when nothing was read. I still need to check that the shared header is included and linked into this target. A quick run over the existing corpus should show no new crashes or leaks.